The volume info dialog prints a point's position, direction and values as raw numbers. When an imported dataset has no data at the picked spot, those numbers come out as "nan" or "-nan" with no explanation. The dialog should state plainly that data is missing there and show the NaN consistently, so users are not confused by cryptic or sign-flipped output.

Right now VolInfo::valChanged takes the DataPoint from getValue at the chosen x and y. It formats mPos, mDir and each entry of mValues with asprintf("%f"). Imported datasets mark missing data as NaN, and printf may add a sign, so the text ends up with a mix of "nan" and "-nan" and never says what they mean. I want to catch NaN in the direction components and in every value. I'll check the direction components before the loop and each value inside the loop that already walks mValues, using std::isnan, which needs <cmath>. I leave mPos out of the check because position is not the data being marked. If anything is NaN, I replace "-nan" with "nan" in the text built so far and append a "missing data at this position" line. The grid position line stays after that and is unchanged. Normalising the text afterwards is simpler than special-casing each format call. It only touches text that is already NaN, and the replace runs before the outPutPos line is added.

The loop becomes a braced block so it can both append a value and update the flag. A test should build a point with a NaN value, and one with a negative-signed NaN in mDir. It should check that the text contains "nan" and not "-nan", that the missing-data note appears, and that a point with only finite numbers gets no note.